The HTTP receipt records that keep each idempotency key can today be lost in two ways that let a key be sent to the cash register a second time. First, answered keys are forgotten purely by the wall clock. A clock stepped forward by a time server or an operator can therefore drop keys that are only a few days old. Second, a record file that is cut short, emptied or replaced by a link is logged and skipped, so its key looks new. Keys must be forgotten only after the real days have passed, and a damaged record must block its key and be reported to the operator. The operator message is in Romanian.

Right now Open lists the record files matching "*.key", reads each one, and decodes it. When a file will not decode, or its name is not the KeyId of the key inside, the code logs "cannot be read; left alone" and moves on. Nothing remembers that file. A later Submit for the same key finds no record, returns Accepted, and the receipt is issued again even if the first one was printed. ForgetOld drops an answered, saved record once answeredS + keepS_ < NowS(). That test depends only on the wall clock, so a forward step larger than keepDays empties the store on the next expiry pass.

For the clock, I want a second measure that a clock step cannot move. I keep a running time, runS_, built from clock_.MonotonicMs(). CountRunningTime adds only whole seconds and keeps the leftover milliseconds in runCountedMs_. Monotonic time restarts with the process, so runS_ has to survive restarts. I save it as a decimal line in a file called "running" in the record folder. The save happens on each ForgetOld pass, which is already throttled by kExpiryEveryMs, and it uses WriteFileAtomic. On Open I read that file and accept it only if it is all digits; otherwise the count starts from 0.

TakeAnswer stamps answeredRunS next to answeredS. A record now counts as old only when both the wall-clock test and answeredRunS + keepS_ < runS_ hold. I rejected replacing the wall clock with running time, because the two guards together are stricter than either one. Time while the driver is down is not counted, so keys can live longer than keepDays. That is the safe direction. Records written by an older driver have answeredRunS below zero. On Open they get the current runS_ and are marked unsaved so the stamp is written back. From then on they simply wait keepDays of running time.

For damaged records, Open keeps a damaged_ map from the key id (the file name without ".key") to the file's path. Submit checks DamagedRecordOf before Find and returns a new Submitted::Damaged value. Nothing ever writes over such a file. I also stop following links: a file that fails IsRegularFile is treated as damaged without reading it, since whatever it points to can change under the driver. That probably needs ListEntriesMatching rather than ListMatching, so that links and non-regular entries show up at all. I should check what each one returns. DamageWarnings gives one Romanian warning per damaged path, telling the operator to check at the register whether the receipt was issued, then delete the record.

Elsewhere, the server has to map Damaged to a refusal and surface DamageWarnings. The header comment needs to describe the double count and the "running" file. The test clock needs a Step that moves wall seconds without passing monotonic time.

Tests should pin down three things. After an answer and three days of real time, a reopen, then an eight-day step forward and a reopen, the key still submits as Repeated. After five more days of real running time it is gone. A record cut short, an empty one, and one replaced by a link must each return Damaged on resubmit, keep their bytes unchanged, and each produce a warning.